Each log row written to the log file is built from several separate writes: the timestamp, then the message, then the line break. A crash or a full disk can leave half a row behind, and the next row is then glued onto that fragment. A failed write also goes unnoticed, so the row is simply lost. Each row should land in the file whole or not at all, a row cut short at the end of the file should not swallow the next one, and the caller should be able to learn whether the last row made it into the file, so entries can be kept and retried.

Today `file_callback` writes through the `FILE*` in `ev->udata`. It calls `fprintf` for the timestamp and comma, `vfprintf` for the message and `fprintf` for the newline, then `fflush` and `fdatasync`. stdio is free to split that into any number of `write` calls, so an interruption can leave a partial row. Nothing checks the return values, so a short or failed write (ENOSPC, EIO) disappears silently. Nothing looks at the end of the file either: if it already ends without a newline, the next row is appended onto the broken one.

I will build the row in memory first and hand it to `append_lines` from "append.h" as one buffer on the raw fd. Its stated contract is one write, and a newline first when the file ends in a partial row. I measure the message with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, because `ev->ap` is still needed for the real formatting. A negative count is treated as empty. The row fits in a 1024-byte stack buffer when it can, and otherwise comes from `malloc`. The buffer is sized one past `len`, but `vsnprintf`'s terminator lands at `len - 1`, and that terminator slot is then overwritten with the `'\n'`. If the allocation fails, the status becomes ENOMEM and the row is dropped. Before the raw write I still `fflush(fp)`, so anything left in the stream's buffer goes out first and the order is kept. `fdatasync` runs only when the append succeeded.

Callers need to know the outcome. I keep the last result (0 or the captured `errno`) in an atomic and expose it through a plain getter. The oplog writer can then push the entry back onto its Redis list and retry, instead of losing it. That caller has to change as well. Its stream must be opened readable ("a+"), because the end-of-file check reads the last character. The CDR writer can use the same append helper. Stray line breaks inside values should also be blanked upstream, since one entry has to stay one row.

Tests should pin down several cases: a normal row arrives exactly once, with its stamp and newline; a message longer than the stack buffer takes the heap path intact; a file that ends mid-row gets a separator before the new row; a failing append sets a nonzero status and writes no partial bytes; and the next successful row clears the status back to 0.